The one-line definition of PSOutputDev::pictureBytesPerPixel packs a nested conditional onto a single long line. That breaks the file's usual function layout and is hard to read. It should follow the multi-line style of neighbouring functions such as picturePixels, with behaviour unchanged.

pictureBytesPerPixel returns the worst-case job bytes per pixel of a picture at rasterDpi. That is 2 at psLevel1, 8 at psLevel1Sep, and 3 * 1.26 otherwise. The whole body sits on the declaration line, while picturePixels just below opens its brace and puts the return on its own line. The problem is purely one of form. Its explanatory comment above stays where it is. I will split the function into the same brace-and-body layout and leave the nested conditional and its constants exactly as they are. Rewriting the ternary as if/else is an option, but it would add churn and invite mistakes in a value other sizing code probably relies on.

The related comment block in emitImageOnGrid is also being tidied. The note on procedure-array limits is moving next to the fitted lambda it explains. No logic changes in either place. The only check needed is that output stays byte-identical: existing PostScript output tests at each level should pass unchanged, and no new test is required.